Several test files each define their own small helper that runs a callable, catches a specific exception type and returns its message. The helpers go by different names (listErrorOf, errorOf, errorOf<E>, FailureOf) and differ in detail, including what they return when nothing is thrown. These copies should become one shared helper that every test file uses, so exception-message checks read the same everywhere.

In the sparse list tests there is a local listErrorOf that calls the function, catches EListError and returns e.Message(), or an empty QString if nothing is thrown. The string list tests carry an identical errorOf. The string grid tests have a templated errorOf<E>. The grid geometry tests have FailureOf, which is hard-wired to EInvalidGridOperation and returns "<no failure>" instead of an empty string. The templated form is the only one general enough to cover every case, so I am lifting it into a shared header, ThrownMessage.h, as ThrownMessage<E>. Each file includes that header, drops its local copy and names the exception type explicitly at each call site, including EListError in the negative-index test here.

The differing no-throw results matter. One check in the string list tests relies on an empty message meaning "did not throw", with .isEmpty(). Rather than tie it to whatever the shared helper returns in that case, I am rewriting it as EXPECT_NO_THROW, which states the intent directly. Every other assertion keeps its expected message text unchanged, so the tests still pin down the exact messages and that the list count stays 0 after the failed calls.